Keyboard shortcuts in the main window do almost nothing. The menus show "Strg+O", "F5" and "F6", but Ctrl+O never works. F5 and F6 only work while no control has the focus, so once the user clicks into a list they stop working. Double-clicking a result does not open the compare window either.

The live-status box always shows a vertical scroll bar. Its text wraps wherever the widget chooses, and it jumps back to the top on every refresh. Because the box is so small, the user has to scroll to read a batch's status.

I want every shortcut shown in a menu to work from anywhere in the window, with the same refusals a click on the item gets. I also want the live status to be readable at a glance.

Today the menu builder adds each item with its full label, including the part after the tab, and binds no key. The only keyboard handling is `keyPressEvent`. It catches F5 and F6 only when the focus widget is null, the window itself, or the client area, and only when no batch is running. Any other key, Ctrl+O included, falls through to `QMainWindow`. A test, `ShortcutLabelsBindNoKeys`, pins down this text-only behaviour, so it has to go.

The obvious patch would be to widen the `windowHasFocus` check in `keyPressEvent`. That still leaves Ctrl+O and any future label unbound, and it duplicates the dispatch logic. I'd rather derive a `QKeySequence` from the label itself. I take the text after the tab, translate the German "Strg" to "Ctrl", and parse it as `PortableText`. The sequence goes on the action with `Qt::WindowShortcut`, so it fires whichever child has the focus. It then runs through the same `DispatchCommand` path as a click, which already refuses while a batch runs, so `keyPressEvent` and the `QKeyEvent` include can go. Labels without a tab yield an empty sequence, which binds nothing. The header comment describing the keys needs rewriting to match.

A double-click on a result should behave like "Bildvergleich öffnen" for that row. I'll connect `itemDoubleClicked` and call `InvokeCompareWindowOpener` with the row, guarded by `batchRunning` the way the old key handler guarded F6.

For the live status, the cause is a fixed-height box with a permanent scroll bar and Qt's own word wrapping. I'll switch the bar to as-needed. The text will be wrapped myself via `WrapLiveStatusLines`, measured with the box's font metrics, and joined with "\n". The usable width is the box width minus twice the frame width and twice the document margin. Figures are kept together per line. The box should also grow. In `LayoutControls` I'll compute the base layout, then count the lines the longest possible batch text needs at that width. The wanted height is that line count times `lineSpacing`, plus the frame and margin overhead, plus 2. `LiveStatusGrowth` turns that and the client height into an allowance, stored in `liveStatusGrowth_`. That growth goes both to the final `LayoutMainWindow` call and to `PaintMainWindow`, so decoration and controls agree. Both of those signatures need a growth parameter, and that still needs doing in their files.

In the refresh path I'll keep the scroll value across `setPlainText`, so a reader who scrolled down stays there. Layout also calls `FitImageListLines` so image-list lines are refitted on resize. The close and batch-start refusals get a separate message when the benchmark run is paused, so the user knows a paused run still blocks them.

Tests should cover several things. Ctrl+O, F5 and F6 must trigger their commands while a list holds focus, and must still be refused during a batch. Double-click must open the compare window on that row. After a resize, the results list keeps its x, width and bottom from the designed layout, and only its top moves down as the status box grows. An edge worth checking is a narrow window: the growth must be limited by what the results list can spare, not by the wanted height.